The GUI classes still carry the old form-style names, such as TfrmStaffDetailUpdate for the staff details dialog and TfrmMain for the board window. Tests and code that use them are hard to read. The classes should have plain descriptive names, and every test that includes or casts to them should still build and pass.

This test file includes gui/dialogs/TfrmStaffDetailUpdate.h and gui/main/TfrmMain.h. Its registerFirst helper dynamic_casts the ModalDialog it is given to TfrmStaffDetailUpdate, fills in edtFName and edtLName, and presses btnOKClick. The dialog and main window classes are being renamed across the project, with their headers renamed too, so this file has to follow. Otherwise it will include headers that no longer exist and cast to a type that is gone. The new names are StaffDetailsDialog and BoardWindow.

I am only updating the includes and the cast target. The object names in lookups such as "edtFName", the slot names like btnOKClick, and the fixture members like frmStaffDetailUpdate stay as they are. Renaming those too would spread the change into the .ui files and every test. The shared fixture's forward declarations and member types need the same rename, and so do the other start-up and engine tests. No new test is needed. The existing registration tests should build and behave exactly as before.